When a package is unpacked to a target path that contains ".." after a symbolic link to a folder, for example out/ln/../delta.tkb where ln leads to out/other/sub, the base and its ".txs" folder do not reliably land in the folder the kernel resolves the name to. The base, its temporary copy and its ".txs" folder should all land together in the folder the kernel actually reaches, here out/other. A target whose folder the kernel cannot reach should be reported as missing before anything is written. This matters because a kenbase whose files end up split across two folders cannot find its attachments.

Today TtsDBPacker::Unpack builds a QFileInfo straight from ADocbaseFile. It checks NameTaken on that raw name and tests that target.absoluteDir() exists. At the end it moves the base into ADocbaseFile. QFileInfo resolves ".." lexically, so "ln/../delta.tkb" turns into out/delta.tkb. The kernel, following ln first, puts the final rename in out/other. Anything derived from the lexical path, probably the ".txs" folder and the temporaries, goes to the other place. The existence check can also pass or fail for the wrong folder. For "ln/../../<out>/other/epsilon.tkb", the lexical reading points to a folder that exists, but the kernel cannot reach it.

I plan to resolve the name once, up front, with RealFileName from bwDirRead. It reports whether the folder was found. If it was not, I raise 403\FileNotExists with the native form of QFileInfo(ADocbaseFile).path(). Then I use the resolved file everywhere: in the NameTaken check, for the target QFileInfo, and in the MoveNoReplace call. Canonicalising only the directory with QDir would not be right, because it drops the "link to nowhere counts as taken" meaning for the last component. The callers that show the ".txs" path in the dialog probably need the same resolution, so their tests now expect full real paths.

The new test pins down three things. The link case puts delta.tkb and delta.txs together under out/other, and there is no out/delta.txs. The unreachable case gives the missing-folder message with the folder of the name as given, ".." and all. And that failure leaves out/other unchanged.